Several sources no longer match the project's formatter style. Long braced initializer lists and argument lists are wrapped by hand rather than in the layout the formatter produces, so running it produces noisy churn. Bring these spots in line with the formatter's output, with no change in behaviour.

In the FlutterEnums constructor, the range-for over the thirteen toolkit EnumKind values keeps its braced list on the same line as the loop header and aligns the continuation lines under the list's first element. The formatter instead breaks right after the colon and re-flows the list as a block indented under the loop. I take the formatter's layout exactly as it comes, rather than pulling the list out into a named array. That would be a real refactor, and this should stay purely cosmetic. The order of the kinds has to stay as it is, because the comment says the first thirteen types come from this loop, and textDecorations and fontWeights are appended after them.

The test files get the same treatment. The testing::Values argument lists are re-packed to the column limit, and a wrapped EXPECT_EQ is joined onto one line. Nothing semantic moves, so the existing tests are the check. They should still pass, with the same enum order and the same parameter cases. The formatter should then report no further changes.